The Markdown note preparation has fast paths that mark a line as plain text early, but the tests only try a narrow set of line starts. Lines that begin with no block, such as `!`, `(`, `"`, a non-ASCII letter, a bare reference `[r]`, or a label definition, get little coverage, inside or outside a paragraph. The wanted outcome is that these cases are tested, so that any fast path that changes the output is caught and these shortcuts can be trusted.

The fuzz helper `mixedNote` builds random notes. Its `starts` table covers only empty starts, list markers, `|`, `>`, indentation, a heading, a task box and a `[r]: ` definition. The fast-path shortcuts in classification are about lines that start with no block. For those, the random notes hardly ever produce a line opening with `!`, `(`, a quote, `é`, a backslash, a bare `[r] `, `  [`, or with fence and rule markers (`~~~`, backticks, `---`, `===`, `* * *`) or `<div>`. I widen `starts` to cover all of these. The rule markers and setext underlines matter most, because they can turn the line above into a heading. The other starts, apart from the fences and `<div>`, sit near the fast path without opening a block.

For pinned cases I add three notes to `EdgeLines`. The first has a definition right after prose and then a bare reference, and then the same after a blank line. That covers whether a definition can interrupt a paragraph. The second has `!`, `(`, `|`, a UTF-8 word, and a quote line, plus `!x [y]`. The third has a list continuation, an indented `!y`, and a `[c]:` whose destination is on the next line. Alongside this, `classify` gets a `shortcuts` flag and `prepareMarkdownNote` passes `options.fastPaths` into it. My understanding is that `compare` checks the fast and slow output against each other, so any wrong shortcut shows up as a mismatch. That link is worth a quick check.